Several editing paths misbehave on edge input. When a new segment is set from the in and out marks, the kept audio can be off by a sample at the out-point or keep the file's last milliseconds. A huge number typed into the go-to boxes can overflow instead of simply landing past the end. A decoded file claiming an absurd channel count or sample rate yields a WAV header whose fields disagree. A list segment named "concat" collides with the file the join uses for staging. Each case should behave predictably and be covered by tests.

Today `CmdSetNew_Click` builds two cuts with `firstCut(MarkIn)` and `secondCut(MarkIn, MarkOut, length)`. The first removes [0, markIn). That shifts the rest, so the second is expressed as [markOut - markIn, length - markIn). The length comes from the MMaudio player, not from the element being cut. So the out-point is taken at a shifted position, which can round differently from the sample it names in the source. And a length that is rounded by the player can stop short of the real end and leave a tail behind.

I want both cuts to name positions in the unshifted file. That means cutting the tail first and the head second. I'll replace the pair with `tailCut(markOut, length)`, which returns [min(markOut, length), length), and `headCut(markIn)`, which returns [0, markIn). The caller takes the length from the opened alias itself. Fixing the arithmetic of the shifted second cut would still leave the double rounding, so reordering is the better fix. Clamping the out-point matters: a mark at or beyond the end must produce an empty range, not a negative or inverted one. The test checks 10000, 10001 and 99999 against a length of 10000, and the basic case in/out 2000/5000 on a 10000 file.

`goToTarget` converts each product of leadingNumber and the unit straight to int64_t. Thirteen digits of hours is about 3.6e19 ms, beyond the range, so the conversion is undefined. I'll clamp each rounded product to plus or minus a quarter of INT64_MAX before converting. Then the sum of three parts cannot overflow either. A huge time just lands past the end, and a huge negative one stays negative. The test gives hours only, all three boxes huge, and a twenty-digit minutes value. It expects a result of at least 1<<61, far beyond any real file, and a negative result for negative hours.

`makeWaveHeader` currently narrows channels to int16 and builds the byte rate without any check. A hostile source can claim any rate. I'll add `waveLayoutFits`, which requires 1 to INT16_MAX channels, a positive rate, a block align within int16, and blockAlign times rate within INT32_MAX. When the layout does not fit, the header keeps channels, rates and block align at zero, which nothing plays. The test pins the boundaries: stereo 16-bit at INT32_MAX/4 fits, mono 8-bit at INT32_MAX fits, and mono 16-bit at INT32_MAX does not. For fitting cases bytesPerSecond must equal blockAlign times the rate; otherwise both fields are zero.

For names, `checkSegmentName` gains a reserved list and a `NameCheck::Reserved` result. `reservedSegmentNames(files)` derives that list from the program's own files in the list folder, which is just "concat" for the drive-C layout. The comparison is case-insensitive, so "CONCAT" is refused, while "concat2", "myconcat" and "concat.wav" pass. I'll assert that the list path of "concat.wav" is not `ConcatWave`, probably because `listFilePath` appends its own extension. In the form, Reserved shares the HasBlank message.

Alongside this, `joinList` should report which item failed instead of a bool, and it should check that every source exists before writing. `deleteListFiles` needs a kept path so it does not remove the join target. Those form changes still need a look when wiring the callers, but the tests here focus on the pure rules.